With hidden rows or columns in the grid, several features stop matching what the records really hold. Grouping by a column that sits next to a hidden one can group by the wrong column, and hidden rows can lose their grouped text. Undoing a paste after rows have been moved, hidden or removed can put text back into the wrong records. A replace limited to the selection, with hidden rows included, searches the wrong range. After the filter is cleared, the selection should sit on normal cells, and after an insertion the current row should be a normal row. All of these need to hold under random sequences of steps, so regressions are caught.

The existing randomized test keeps a model of records next to the grid. Each `ModelRow` has an id, a letter and a key, and a hidden flag. The test applies random steps through `Apply(RandomStep(...))`: hiding, filtering, moving rows and columns, inserting, removing. After each step, `ExpectAgrees` checks that the grid and the model still match. That covers where rows are and whether they are shown. It never exercises grouping, undo/redo, or a search confined to the selection. Those are exactly the places where display indices and real or stored indices get mixed up once something is hidden, so a matching randomized run is the right way to pin them down.

The faults sit in the grid code, and I will fix them alongside the test. `Group` takes a display column index but stores it as the group column. It needs to map that through `RealColIndex`, and a hidden row's grouped text has to be kept somewhere until ungrouping. Undo items name records by row, so hiding, unhiding and the row moves have to keep those items in step with their records. `TZvGridSearch::Walk` currently widens `r1` and `c1` by the hidden counts even when `fnSelectedCells` is set. With hidden rows included, it should instead map the selection's first and last to real rows. In `Replace`, a hidden row that has just been changed must not be treated as the display row its index maps to, because that is another record.

For the test, I derive a `HiddenModelMore` fixture from `HiddenModel`. It turns on editing, attaches a `TZvGridUndoRedo`, and switches off auto-sort for grouping so that grouped rows keep the model's order. `ModelRow::Text` gets a "y" column that returns "y" plus the first letter, which gives a real column to group by, with repeats.

The grouping round trip groups by y, with or without summaries. It walks the display rows, remembers each node's header text and skips summary rows. It then checks that every shown record appears once, in model order, under the header of its own y value. The hidden count must be unchanged, and after `UnGroup` the grid must agree with the model again. The header text comes from the first shown data column, so the step only runs when y is shown and there is another shown column besides it.

Paste-undo pastes "PA"/"PB" into two adjacent shown rows, then runs one to three random steps. Column moves are skipped there, because they move the stored cells an undo item names, and that is not a row issue. One edge case needs care: a pasted record that is hidden when undo runs is passed over. The test checks that such a record still holds its paste, then writes back the model's text. Redo and a second undo run only when nothing was passed over. The redo check locates records by id through `RealOfId`, so records removed in the meantime are simply skipped.

Replace-in-selection picks a range of display rows and builds the expected set from `ShownReals`. That set is every real row from the first real row to the last; hidden ones are counted only when `fnIncludeHiddenRows` is asked for. The test asserts the replace count and every cell, then replaces back. `ExpectNormalSelection` checks the selection after `FilterOff` or `RemoveLast`, and the current row after `Insert`. The run uses seeds 5001 to 5150, with 14 random letters and 60 steps each.